When a running program has been moved out of the folder a .run package installed it into, the update error only says to "run the .run package again with --prefix" and a folder. Users cannot paste that. The error should end with a complete shell command: the .run file's real name, the "--" before the prefix, and the prefix quoted so that spaces and quotes in it survive.

Today install_again adds "run the .run package again with --prefix" followed by the prefix, unquoted. When the program is not in a bin folder it uses plain words, "the folder to install into", in place of the prefix. A path with a space or a quote breaks if pasted. The line also never names the .run file or the "--" that ends the package's own options. I will build the file name the way the packaging does, from config::version and Platform::current().arch. I will wrap the prefix in single quotes and write each ' as '\'' so it stays one shell word. The placeholder becomes "<the folder to install into>", which a shell would not run. The record-is-a-link and socket errors also point to installing again, so they should end with the same line.

This end-to-end test builds the expected "Moved" message by hand, so it has to change too. It should expect "sh " plus own_run.filename(), then " -- --prefix '" plus the home path and a closing quote. That ties the message to the real .run file name. The install unit tests should pin down a prefix with a space and a prefix holding single and double quotes. They should also check the placeholder and the socket case.